Outline editing can damage objects that are not outline items at all. In broken PDFs an outline link sometimes points at a page, the catalog or a font. Adding, removing or moving an item can then write First/Last/Next/Prev/Count entries into those dictionaries. It can also rewrite links and counts of items that lie outside the walked outline tree when the edit is inside it, or the other way round. A removed item also keeps a stale Count. Edits should leave non-outline dictionaries and the other side of the tree untouched, so that a repair never corrupts more of the file.

Today `Dict` resolves a key to any dictionary the document holds. Every write path (`SetLink`, `AdjustCounts`, `PutEntry`) goes through it. So when a broken file links a page or the catalog as a Parent, Next or Last, an outline edit writes outline keys into that object. Outline item dictionaries usually carry no Type at all, and the root is typed Outlines. I want `Dict` to accept a dictionary only when it has no Type, or when its type name is Outline or Outlines, and otherwise to return null. The loop in `AdjustCounts` already skips a null dictionary with `continue`. `LinksOf` then probably yields nothing for such keys, so the foreign object drops out of both reading and writing.

The second problem is the split between the walked tree, which is the keys held in `nodes_`, and items that are only reachable through dictionary links. `Unlink` already guards its neighbours with a local lambda that requires the other key to be nonzero and on the same side of the index as the item. Other paths have no such guard. `Add` chains onto the parent's Last even if that item lies on the other side. `AdjustCounts` climbs all ancestors regardless of side. `Move` patches `near.Next` and `near.Prev` and the parent's First/Last without checking either. I will lift the lambda into a header helper, `OnSide`, and use it everywhere, instead of copying the lambda into each method. Keeping one definition means the rule stays the same in all the edit paths.

`AdjustCounts` gains an `inTree` argument. It returns early if the start key is not on that side, and it breaks out of the chain at the first ancestor that leaves the side. I use a break rather than skipping that ancestor, because counts above a side change no longer describe the subtree being edited. Callers pass the side of the item being edited. `Add` uses the parent's side, `Remove` uses the removed key's side, and `Move` uses `wasIndexed` for the old parent and `joinsTree` for the new one. In `Move` I have to compute `wasIndexed` and `joinsTree` before `Unlink`, so the old-parent adjustment uses the side the item actually came from. In `Remove` I capture `Indexed(key)` before `Forget`, so the count adjustment still knows the side.

In `Add`, a parent Last on the wrong side is treated as absent. The new item then becomes First and Last of the parent, and the stray item is left alone. In `Move`, next and prev are filtered the same way. The parent's First/Last are only compared and rewritten when the parent itself is on the joining side. The sibling itself is always written, since `Indexed(sibling)` defines the side.

`Remove` detaches an item's children by clearing First and Last. The item's Count then still claims descendants it no longer has, so I drop the Count entry from its dictionary. `Weight` is taken before that, so the parent chain still loses the full weight.

Tests should build files with an outline link into a page or the catalog and check that `Add`, `Remove` and `Move` leave those dictionaries byte-for-byte unchanged. They should also cover a tree where a Parent, Next or Last crosses into items outside the walked tree, and confirm that counts and links there stay fixed while counts inside change by the expected weight. One more test should check that a removed item no longer carries Count. Untyped item dictionaries must still be editable.